The simulator can only produce search answers from fully simulated devices, each with its own ports. To test discovery at scale, I want a configurable number of extra devices that appear only in search results, at consecutive addresses starting from a given one. Search records should also flag whether a device still uses a configured factory password, and that password must never be sent.

Today each device's search record carries `reportedUser` and `reportedPassword`, and the comment says both are written into the record. I want to change that. The record should keep the user name, but the password should only feed a default-login flag, set when the device's reported password matches a factory password configured on `SimConfig`. That turns `reportedPassword` into the input for a comparison, so its comment has to say plainly that the password is never sent. The code that builds the records probably needs a look so it emits the flag and drops the password field.

For large discovery lists, spinning up full `Device` objects with ports is wasteful. So `SimConfig` gets a count of search-only devices plus the first one's address, with the rest counting up from it. A new source file builds their records once and hands them out through a function that returns a const reference to a cached vector, since the config doesn't change after startup. Serials follow "SO<n>". Edge cases: a count of zero, an empty or invalid first address, and the address incrementing across an octet boundary. Tests should pin the count, the serials, the consecutive addresses, and that no password text appears in any record.